Hosted apps that use the phone's address book or media frameworks find no classes for them: the host never registers any. The host should provide them, and a device profile should still be able to leave individual framework classes out, as it already can for other classes.

Today registerHostClasses registers the host's own classes and picks either the workspace class or the display stack class. Nothing registers classes for the address book or media frameworks, so an app asking for IMPerson or the favorites classes gets nothing. The address book registration function takes a predicate that filters by class name. A null predicate means every class is wanted. It also skips any class that runtime::lookUpClass already finds. I'll call it, and probably the media one with the same shape, from the end of registerHostClasses. Each gets a lambda that asks springBoard().omits for the name, so a profile's omissions apply to framework classes too.

The predicate takes a std::string_view and omits seems to take a std::string, so I convert the name explicitly. That's the reason for adding the string_view include. The two framework headers also need including here.

A test should pin down a few things. With a profile that omits, say, ABFavoritesEntry, that class stays unregistered while IMPerson is present. With no omissions, every framework class appears. Running registration twice must not register a class a second time.